After a film page is printed, exported as pictures or rendered for a film destination, clicking an annotation such as a label on the screen panels no longer selects it. The output drawing leaves the annotations at their output positions, so hit tests miss. Printing or exporting should not disturb on-screen selection.

Today every output path calls Film(i).PrintFilmToBitmap directly. That is PrintFilms, TfrmPrintComposer::RenderPage and ExportPictures. Drawing the page at 8 pixels per millimetre probably leaves each panel's annotation objects with the positions they had in that output bitmap. Afterwards, a click on the screen hits where the label sat in the output, not where it appears in the panel. Fixing each caller on its own would mean the same cleanup three times, and a future caller could forget it. So I am adding TComposerModel::RenderFilm(idx, bmp) to do the print and then restore the screen state. For every non-empty panel it calls Channel(i).SetStatoModifyObjs() and Core(i).UpdateDisplay(), so the annotations are drawn again for the screen. Empty panels are skipped because they have nothing to redraw. All three callers switch to RenderFilm.

The existing on-screen test should pin this down. It should render film 0 for output before clicking the label's text, then check that only the label becomes selected and the line does not. I also need to document the method in the header. The comment should say why it redraws after printing, so that nobody later removes the redraw as redundant.